The test harness that loads a file-system plugin binds only the listing and file-copy entry points, so tests cannot drive what a user does beyond copying. They cannot press Enter on an entry, ask for a thumbnail, or read the plugin's custom columns. Progress call-backs always answer "continue", so cancelling a copy part-way cannot be tested. Snapshots of a folder also hold every file's full bytes, which is too heavy for very large files. Tests need to reach these plugin functions, cancel at a chosen percentage, and compare large files cheaply.

Right now the plugin struct resolves FsInit, the find functions and FsGetFile/FsGetFileW, and none of the execute, preview or content functions. The two progress call-backs, record_progress and record_progress_w, log each report and always return 0. The snap helper behind snapshot stores each file as its facts followed by the whole content from read_file. A multi-gigabyte test file would therefore sit in memory twice, once per side of the comparison. The command-line runner is gaining open, preview and fields commands and an --abort-at option, and the unit-test side needs the same reach.

I will add nullable function pointers to the struct for FsExecuteFile(W), FsGetPreviewBitmap(W), FsContentGetSupportedField, FsContentGetValue(W) and FsContentGetDefaultView. They are resolved through the same entry helper as the others, so a plugin that lacks one simply leaves it null. For cancelling I considered swapping the call-backs per test, but FsInit hands the call-back over once, when the plugin is first brought up. A field, abort_from, that both call-backs compare against keeps that one setup and lets a test flip behaviour. It defaults to 101, and reported percentages are probably 0 to 100, so by default neither call-back cancels. Setting it to 0 cancels at the first report. Tests that change it should reset it, because the plugin object is shared.

For large files I will add file_digest(path). It opens the file with CreateFileW through long_path and reads 4 MiB chunks. It folds every byte into a 64-bit FNV-1a hash and returns the size and the hash as text, or "<missing>" when the file cannot be opened. snap uses it only when nFileSizeHigh is set or nFileSizeLow exceeds 1 << 20. Small files keep their bytes, so their mismatches still show content. The snapshot comment should say "a file_digest above 1 MiB". A chunked hash is enough here: the snapshots only need to tell equal from unequal, and a hash is not a security check.

Tests should pin down a few things. A get with abort_from at 0 should report FS_FILE_USERABORT, or whatever the plugin returns, and leave no finished target. Two identical files above 1 MiB should give equal digests, and a single changed byte should make them differ. A file exactly 1 MiB long still keeps its raw bytes. Each new pointer should be non-null for the plugin under test, with a FsExecuteFile call on a folder answering FS_EXEC_YOURSELF.